The PDF ownership report drops content on large schemes. Text pages are capped at 80, and anything beyond that is silently missing. Every participant and every line should appear, however long the report runs. Page numbers show only "стр. N" at a fixed position. They are not counted after the scheme page, do not say how many pages there are in total, and do not line up with the right margin when the number has more digits. Section headings in the body look the same as ordinary text. The report also lacks a proper first page with a title. Readers should get a complete, navigable document.

Today layoutReportPages opens pages through a lambda that refuses once pages.size() reaches MAX_REPORT_PAGES. When that happens the line loop breaks, so lines past page 80 simply vanish. The page-number row is added in openPage as "стр. " plus pages.size() + 1, placed at the fixed PAGE_NUMBER_X of 702. Its right edge therefore moves with the digit count. It also ignores the scheme page that comes before the text pages in the same PDF, and it cannot say "из M" because the total is unknown while the pages are being opened. Every body row is tagged ReportText::Body, so section headings get no emphasis.

I'll drop the cap entirely, so openPage always succeeds and every line lands on some page. The count cannot be known while laying out, so the number row has to be added after layout. Once the last page is done I know the total: pagesBefore plus pages.size(). I add a pagesBefore parameter (default 0) so the scheme page counts toward both N and M. A small pageNumberText helper builds "стр. N из M" so the layout and any other caller share the wording. For the position, I'll set x to PAGE_W − PAGE_MARGIN minus the measured width in the PageNumber font, so the text ends exactly at the right margin. That means ReportFonts needs a width(role, text) that measures in any role's font, with the body path still using the cached metrics.

For headings I add Section (14 pt bold) and Title (20 pt bold) roles to the enum and the fonts. wrapReportLine takes a role so that a bold heading wraps by its own width rather than the body's. Which lines count as section headings probably comes from the report-lines module, so that part still needs a look. Title is for the first page, which is built elsewhere.

Tests should check several things. The 5000-line report yields more than 80 pages. Concatenating the Body rows reproduces the input exactly. With pagesBefore = 1, numbering starts at "стр. 2 из M" and ends at "стр. M из M". On a two-page report, the number's x plus its measured width equals 746, and its y stays at 56. Demo-report section headings come out with the Section role. The empty input still gives zero pages.